The vector-trim search still has two public global switches. One turns off the bound that stops a search early, so every read position is searched. The other sets how many rows are walked side by side. Production code never needs either switch. The tests and this benchmark use them, and they also restore them by hand, which is easy to get wrong. I want the unbounded walk to exist only as a test reference, and the lane count to be set through a proper test hook. The benchmark should then compare batch trimming with trimming each read as it is added, and its wording should match what it measures.

Today the `Add` helper in this benchmark sets `g_bVectorSearchBounds = batch`. So the "plain" run does two things differently: it trims each read as it is added, and it searches every read position without the bound. The printed ratio mixes both effects, and the header comment says so. The `--traces` path also saves `g_nVectorSearchLanes`, forces it to 1 for the one-row run, and then restores the saved value. Both of these are mutable globals in the library. Any caller can change search behaviour by accident, and every test that touches them needs a guard to put them back.

I am taking both globals out of the library. The every-row search moves into a reference module that the tests call directly, through `VectorTrim5EveryRow`, `MatchVectorAt5PrimeEveryRow` and related functions. The lane count becomes a field in a shared test-seams object. A value of 0 means "use the widest the processor has", and `CBandWalk::Lanes` reads it with a relaxed atomic load. I could have kept one global and only renamed it, but that leaves the unbounded path in shipping code for no one to use. Putting it in a seams struct makes the test-only purpose explicit.

For this file, `Add` no longer touches any bound flag, so batch versus plain now measures only deferred side-by-side trimming against trimming each read on add. I have to rewrite the header comment and the printf text to say that. The comment should also say that the tests, not this benchmark, check the bounded searches against the every-row walk. In `Traces`, the saved lane count is still read, from `WidestVectorSearchLanes()`, which is now public. The one-row run sets the seam to 1, and afterwards I reset it to 0 instead of writing back a saved value. Resetting to 0 also gets "widest" back without keeping a copy. I also need the test-seams header included here.

What the tests must still pin down: for lanes 1, 8 and 16, the bounded answers equal the every-row reference, including the 5' limit of 199 and the 3' start at a third of the read. `ScoreGuard` should reset the seam to 0. The benchmark itself must still exit with 1 whenever any trims differ between the two runs.